When the geometry test fails on the dialog's on-screen frame check, its message is a hand-built "frame x,y wxh" string that says nothing about the screen's bounds or which edge overflows. A failure should show how the frame and the screen differ. The test's meaning must stay the same.

The geometry test in tst_CSetupDlg shows the dialog and waits for it to be exposed. It then checks that the primary screen's geometry contains the whole frameGeometry. It does this with QVERIFY2, formatting x, y, width and height by hand into the message. The check itself is right, but a failure prints only the frame. You cannot tell from it whether the left, top or another edge spills over, and the argument chain is clumsy.

I plan to save the frame once and compare it with its intersection with the primary screen through QCOMPARE. A rect that intersects to itself is wholly inside the screen, so the rule does not change. QCOMPARE prints both QRects, the clipped one next to the real one, so the message can go. I'll also reword the comment slightly. The geometry checks before show(), and the tolerance for Qt shrinking an oversize dialog, stay as they are.